Guitar input over MIDI must ignore notes and messages that name no string. In string-channel mode only channels 1–6 are strings. In the guitar sysex messages only strings 1–6 exist. A note on any other channel, or a fret or strike for string 0 or for strings 7 and up, should produce no event at all. It must never press some unrelated button such as the rim, a cymbal, start or a lane.

In `TranslateOne`, string buttons are picked by counting down from the strings' own ids. In channel mode channel c maps to `kStringFret6 - c`. In sysex, string s plays on the buttons of string 7 - s. Any index outside the string range therefore lands on a neighbouring id. Channels 6–11 would turn a strike button into a fret, channel 12 would hit the rim, and channels 13–15 would hit the yellow cymbal variants. A bad sysex string would reach strike buttons, the rim, cymbals, start, back, the lanes, or ids that are no button at all. The channel path is already gated on `e.channel` from 0 to 5, and the sysex fret case checks `s >= 1 && s <= 6`. I still need to confirm the strike branch has the same bound. I'm keeping the range checks rather than clamping or wrapping the index, because a stray index has no sensible meaning. I'm also adding comments that explain why each bound exists, so nobody loosens it later.

The tests should pin the worst cases. In `KeysBendPedalAndStringMethods` I add a note on channel 13 (status 0x9C). The string fetch must still match the existing expectation, and the rim must stay untouched; I'll check whether the rim needs its own assertion. In `SysexGuitarMessages` I add strikes for string 0 and string 23. String 0 is the off-by-one low end, and string 23 lands on start, just past the cymbals. Neither is a fret press, and neither must reach start.